The server load benchmark reports throughput, failures and latency percentiles, but it says nothing about how much processor time the server spends on each request. When we tune the server, a change can cut CPU work without moving throughput on a busy machine, or the reverse, and today we cannot tell these apart. The benchmark should also report the server's CPU cost per request.

BM_ServerLoad starts the server, runs kClients clients for BenchSeconds(), calls server.Stop(), and then merges the Latencies into req_per_s, failures and the upload and version percentiles. The server runs as a child process, so its processor time is not in the benchmark's own usage. Once the child has been reaped after Stop, the kernel adds its time to RUSAGE_CHILDREN. I take getrusage(RUSAGE_CHILDREN) once before the timed loop and once after server.Stop(). I sum ru_utime and ru_stime for each, with microseconds scaled to seconds, and take the difference. That difference covers only this server run, even if earlier children were reaped before the first reading. I probably should confirm that Stop actually waits for the child, or the second reading will miss its time.

I divide the CPU time by uploads plus versions and report it in microseconds as server_cpu_us_per_req. The divisor uses std::max with 1.0 so a run with no successful requests does not divide by zero. That needs <algorithm>, which may already come in transitively and is worth checking, along with <sys/resource.h>. This counter lets me judge the concurrent server work on its own merits: per-waiter condition variables in the group committer, reading before polling in the HTTP reader, and a larger SQLite page cache. A test should check that the counter is positive and stays finite when no requests succeed.